The two windows that show a filter panel, the register window and the picker window, each build that panel's look on their own. They repeat the same background colour, maroon bold heading, margins and heading position. The panels should look and behave exactly as they do now, but come from one shared definition, so the two cannot drift apart and a later window gets the same panel for free.

At present, `RegisterWindow::buildFilterPanel` and `PickerWindow::buildFilterPanel` each do the same setup. Each paints the frame with `kFilterPanelColour`, creates a `QGridLayout` with margins of 10, 6, 10, 6, and adds a heading label named `FilterHeading` in maroon bold at row 0, column 0, spanning two rows. The register window paints the frame through `paintBackground`, while the picker sets `setAutoFillBackground` and a Window palette by hand. Both files declare the colour constant, and both declare `kMaroon`. That is plain duplication. I plan to move it into one shared UI helper that takes the frame and the heading text and returns the grid. Each window then keeps adding its own labels and boxes to the grid from column 1 onward. A base class or a shared widget subclass would also work, but it would force the `Panel3` members and their object names to change, and a free function does not. The heading text has to stay a parameter. The register window's text ends with a trailing space and the picker's does not, and I don't want to change either string in this refactor.

The helper needs the auto-fill behaviour, because the picker path depends on it. `paintBackground` probably sets it as well, but I still need to check that. `kMaroon` stays in the register file, because other code there probably still uses it. In the picker, it and `kFilterPanelColour` go away. A test should build both windows and check several things on each panel: the Window palette colour, a child named `FilterHeading` with maroon text and a bold font, its grid position and span, the margins, and the exact heading text for each window.